The engine memory tests carry cases that add little and lean on global or platform state: one restarts the engine and another holds only on non-Windows builds. We want a leaner memory test file that keeps the real coverage of text copying and the out-of-memory question.

Right now StartMakesTheHeapOnce reads engine_heap, calls engine_start a second time and checks that the pointer has not changed. It depends on the heap already existing before the test runs, probably set up by the test support. The second case, guarded by #ifndef _WIN32, installs a null UI and expects system_alloc_or_ask to return nullptr quietly. That makes the suite behave differently per platform, and it leaves the UI seam cleared afterwards. Neither case is central to what this file is meant to check, so I am dropping both rather than reworking them. The neighbouring heap and block-list tests are getting the same trimming, with small cases merged into larger ones.

What must stay are TextsAreCopiedAndGivenBackWhole, which checks free units before and after text_new, and the test that routes the out-of-memory question through the installed Ui. I should check that no other test relied on the ui_seam_install(nullptr) side effect or on a repeated engine_start.